The local server takes only one POST body at a time. Any POST that arrives while another body is being received is drained and gets the failure reply. If a client starts a POST and then stops sending partway through, without closing, it keeps that slot, and every later submission is refused. A user who retries from the applet can never save until the stuck connection goes away on its own. A submission whose body has stopped arriving for a while should give way to the next POST, which is then taken. A body that arrives slowly but steadily should keep its place. The wait should default to about 30 seconds and be adjustable.

Today `startPost` checks only whether `submission_` is set. If it is, the new connection goes to `discardingBody`. Otherwise it becomes the submission and its buffered bytes are written to `postFile_`. Nothing tracks how long the current submission has been idle, so a client that opens a body and goes quiet holds the slot for as long as its connection lives.

I'll record on the connection when body bytes last came. `lastProgress` is set to `platform::currentTime()` when a connection becomes the submission, and again on every chunk read while in `receivingBody`, even if the write has already failed. A const `hasStalled` check compares the elapsed time against a configurable stall limit in milliseconds. `FileTime` counts in 100 ns ticks, so I multiply by 10000.

In `startPost`, before the existing check, a stalled submission is answered with `notSavedText`. The `reply` comment says that closes the connection, and it probably also frees the slot, which I still need to confirm. The new POST is then taken normally. Measuring from the last bytes rather than from the start of the body means a slow upload keeps its place. The check only applies in `receivingBody`, so a submission that is being saved is never displaced. If the clock goes backwards (now < lastProgress), I treat that as not stalled rather than letting the unsigned difference wrap. `Connection::end` must reset `lastProgress`, and the header comment should describe the new rule.

Tests use a short limit of 500 ms. The first test is a partial body, then a 1 s pause, then a second POST: the second is saved and the first gets the failure reply. The second test is a body fed in pieces 150 ms apart, taking longer than the limit overall. It still refuses a newcomer and saves the whole body.